Simple Type1 fonts that embed their program as a CFF (a /FontFile3 stream with /Subtype /Type1C) currently lose that program's built-in encoding. Codes are then misread, or symbol glyphs come out with no text. These fonts should take their base encoding from the embedded CFF program, as embedded Type1 programs already do, with /Differences still applied on top.

When load_simple builds the base glyph-name table for a Type1, MMType1 or unsubtyped font, it only asks embedded_type1_encoding for a built-in encoding, and that helper reads the Type1 program. A descriptor that carries /FontFile3 of subtype Type1C yields nothing, so the code falls through to the symbolic or standard fallbacks. Subset CFF fonts often have a custom encoding, so their codes map to the wrong names. I am adding a sibling helper, embedded_cff_encoding, that checks the stream and its subtype, reads the data and passes it to a CFF parser, cff_builtin_encoding, which I expect to live in a cff header. I am not folding the CFF path into the Type1 helper, because the two formats share no parsing. It goes second in the chain, so a /FontFile Type1 program still wins. Other /FontFile3 subtypes, such as OpenType, are left alone.

The test needs a small CFF fixture whose encoding maps A and B to their own names and 0 to a smiley, and leaves some codes, such as C, unmapped. An unmapped code must give empty text. A second check confirms that /Differences still overrides the CFF base.